The race benchmark measures only an ordinary race. It prints whole-frame rates and the time of each pass, but it says nothing about the two other ways the game is raced. A ghost race records the rider's line every frame, and we can't tell what that recording costs. A split race drives two riders and has its own countdowns, and we don't know its frame rate at all. I want the benchmark to also report the frame rate of a ghost race, with the cost of recording one ghost line as a share of that frame, and the frame rate of a split race. That way slowdowns in those modes show up alongside the normal figures.

The benchmark keeps the game racing with keepRacing. It restarts the race when it ends and holds key 119 ("faster") down. runFrames always calls that one helper, so every figure it produces is for the plain race. To measure the other modes, runFrames has to be able to keep a different mode alive. The least intrusive way is to pass a keep function to it, defaulting to keepRacing, so the existing calls stay unchanged. Copying the timing loop once per mode would be the alternative, and I'd rather not.

For the ghost race, the keep function restarts through startGhostRace whenever the state isn't Race, ghostMode is off, or the player has started and is no longer racing. Setting state to Menu first probably mirrors how keepRacing resets the game. For the split race, I look at the second instance of the first model as the other rider. I restart via startSplitRace when the state isn't SplitRace, or when the player has started and either rider has stopped racing. Both riders hold "faster", which is 119 and 56 (w and 8). Key 56 has to be released afterwards so it doesn't leak into anything measured later.

Frame rate alone doesn't isolate the recording cost, because the recorder runs inside runFrame. After the ghost run, I call game.recorder.appendFrame directly 2000 times with the player's drawTransform. I take the mean time per line and express it as a percentage of the ghost frame time, which is 1000·seconds/frames. Then I clear the recorder so the extra lines don't inflate the memory figure that follows. The memory figure now comes after these runs, so it reflects the race state after all three modes. That is fine, but it's worth knowing.

There are edge cases to check. If frames came out as zero, the ghost frame time would divide by zero. With any real run length that shouldn't happen, but it's worth keeping in mind. The header comment needs updating to mention the new figures. I should also confirm that instances[1] exists before startSplitRace is first called. The keep function reads it at the start of every call, before any restart, so the first read comes before the split race has ever begun. As a check, running the benchmark should print three sets of frame rates with sensible ghost and split rates, and a small recording percentage.